On a large project, the term search spends more time allocating memory for every line it reads into the in-memory project text than it spends reading the files. It only needs one pass over the files. The search should go through them without holding the whole project in memory. Loading the project text should also stop allocating a fresh string for each line, so searches on big projects get faster.

At present `ProjectText` keeps every line it reads. For each line it also works out a second kind, `TermKind`, from `TermRowText`, and offers `TermLine` so the term search can walk the stored lines file by file. Loading calls `reader.ReadRawLine()`, which returns a new std::string per line. `AddLine` and `Keep` take that string by value and then copy it into a text block, or move it whole into `long_lines_` when it is longer than `kTextBlock`. On a big project, that memory cost outweighs the reading itself. The term search makes only one pass, so keeping the text brings it nothing. I'll have it read line by line into one reused buffer. It will work out the row text, skip comments, follow the enclosing procedure, and write a file's separator row only before that file's first match. `TermRowText` moves next to the term-matching declarations. `TermLine`, `TermKind` and the per-line `TermKind` field go away, and so does the test that checked them.

The project text itself also gets one buffer reused across all lines. `AddLine` and `Keep` take it by reference, and the reader fills it in place. The tricky case is a line longer than `kTextBlock`. It is moved whole into `long_lines_`, so afterwards I reset `raw` to a fresh string so the next line starts from a clean buffer. A test should show that one reused buffer gives the same lines and terminators as fresh strings. It should cover a short line after a very long one, CR, LF, CR LF and NUL terminators, and lines that cross the reader's blocks.